When I inspect an app for leftovers, a short app name like "Acme" can also appear inside the name of another installed app, such as "Acme Studio". Today the scanner only treats a name as shared when another installed app's bundle identifier contains it, so it may offer that other app's folders as leftovers. Those folders should be treated with the same caution, because deleting them could break an app that is still installed.

Right now `UninstallSession::inspect` passes the scanner only the set of installed bundle IDs. `nameHeldByAnother` uses the other apps' identifiers from that set to decide whether the target's name alone is ambiguous. An identifier like "com.google.Chrome" catches "Google", but a display name like "Acme Studio" can hold "Acme" while its identifier does not, so nothing catches it. The scanner needs the other installed apps' names too. I'll build that list on the session side, before the background lambda runs, and capture it by value the same way `installedIDs` is captured. It gets threaded through `scanLeftovers` and `LeftoverSearch` into `nameHeldByAnother`, which will also check whether any other name, once normalized, contains the target's normalized name.

The list must leave out the target itself, or every app would hold its own name and the name-only matches would be held back every time. Checking `id()` alone is not enough. A second record with the same path, or one that shares the bundle ID (case-insensitive, trimmed), is the same app and has to be skipped as well. An empty target bundle ID must not count as a match with other apps that also lack one. Tests should pin down three things: an "Acme" target next to an installed "Acme Studio" sets the held-by-another flag; a duplicate record of the target does not set it; and the existing identifier-based case still works.